The relay can only send the device's packets to websocket clients as text frames. Many devices emit binary data, not UTF-8, so modern clients that validate text receive invalid frames. Clients that send binary back get their connection closed.

The relay needs an option, `--binary`, that sends packets as binary frames. This should hold everywhere packets go out: live fanout and the history replayed to a newly joined client. With the option on, binary messages from clients should be accepted. Old hybi-00 and hixie-75 clients cannot carry binary frames. They should get a clear refusal at the handshake rather than broken data.

Right now every outgoing packet goes through `frame_text`, which hardcodes `kFin | kText` in the header. That path is used by `fanout::publish_locked`, `history_frames` and the test helpers. On the inbound side, `finish_message` answers any binary message with `CLOSE_TYPE`. Nothing in this file records which opcode the relay should use. The device's packets are always labelled text, even when they are not.

I'll keep one file-scope `packet_opcode`, defaulting to `framing::kText`, in the anonymous namespace next to `text_sink`. A `websocket_send_binary()` setter flips it, and the `--binary` option will call it. The framing primitive becomes `frame_message(encoding, opcode, payload, out)`, with `frame_header` taking the opcode. For kFrames the output differs from today only in byte 0, which is 0x82 instead of 0x81. The opcode is threaded through as a parameter, not read from a global inside framing or history. That keeps those units independently testable. So `publish_locked` and `history_frames` each take it, and the call sites here pass `packet_opcode`. I could frame binary differently per connection, but all clients share one framed stream per encoding, so a single process-wide setting is the natural fit.

The hybi-00/hixie-75 case needs care. The kTexts encoding wraps payloads in 0x00…0xFF, so arbitrary bytes containing 0xFF would corrupt the stream. In `parse_request`, after `parseHeaders` succeeds, I'll refuse when binary mode is on and the version's `reads` encoding is kTexts. The refusal is a new `kNoBinaryFrames` (not implemented). The existing refusal from `parseHeaders` has to win, which is why the check runs only when `why` is null. Inbound, `communicate` sets `n->message->binary` so `finish_message` delivers binary messages as ordinary messages instead of closing. Text is still accepted either way.

Tests should pin down several things. Binary frames must match text frames except for byte 0, across all three length forms. `history_frames(RFC6455, kBinary)` must replay 0x82-headed frames. Existing text behavior must be unchanged, with callers now passing `framing::kText` explicitly. The header size constant renames to `FRAME_HEADER_OUT_MAX` because it is no longer text-specific.